The add/remove/clear action buttons in the editor's pickers and character frames are linked to handlers by bare integer ids (0, 1, 2, plus a few extras). Each button group and each PerformAction switch repeats these numbers separately. That makes the wiring hard to read, and a mismatch is easy to introduce. One shared, named set of action ids is wanted.

In PickerMulti, PerformAction switches on raw 0, 1 and 2 to call AddSelectedTarget, RemoveSelectedTarget and RemoveAllTargets. The double-click handlers call PerformAction(0) and PerformAction(1) directly. The matching ids are assigned in PickerMultiBase when the buttons go into the QButtonGroup. Nothing ties these sites together except that the numbers happen to agree. The same pattern repeats in PickerSpells, MagicItemL1, MagicItemL3, ItemPickMundane, FeatFrame, CharInvFrame, CharLangFrame and the skill frame base.

I'll use named constants from editor/common/FormParts.h, which every one of these files will include: formparts::kActionAdd, kActionRemove and kActionClear. Frame-specific extras stay local, such as the language frame's add-from-skill and the feat frame's epic variants. I'm not moving to per-button signal connections, because the QButtonGroup id dispatch already works and changing it would touch far more code. The constants must keep their current values, probably 0, 1 and 2, so behaviour doesn't change. That matters most for CharSkillFrameBase, which reuses the clear id for its Max Ranks button. A test should check that clicking each button and double-clicking either list still triggers the same handler as before.